The typed-text editor still drags along old naming and a widget dependency it should not need. It refers to the legacy frame class and the old dialog helper, and every caller has to pass a parent widget just so error messages can be shown. That parent widget exists only for popups. Callers should hand over only the document, the text frame and the question/answer service. Behaviour stays the same: an edit that cannot be stored still informs the user with "Text Error".

Today TypedText takes a Document, a TTextFrame pointer, a UserDialogs reference and a QWidget* dialogParent, and keeps that parent only so it can pass it to dialogs_.inform when commitPendingEdit finds text that toMultiLineBytes cannot encode. The rest of the class never touches the widget. The frame type comes from editors/Textframedocker.h and the dialog helper from widgets/UserDialogs.h. The surrounding code is being moved onto TextFrame and UserQuestions, the latter under document/. There inform takes just a message and a title, so the parent argument has nowhere to go.

I could keep the QWidget* around for later use. Nothing else here needs it, though, and TreeCommands is dropping its dialog parent the same way, so I remove the argument and the member outright. That makes the header lighter too: the QWidget forward declaration goes, and TTextFrame and UserDialogs become TextFrame and UserQuestions. frame_ stays a QPointer, now to TextFrame, and the TextEdited signal connection keeps the same name on the new class. The timer setup, the event filter and the detailsChanged and childrenAboutToLeave handling stay as they are.

Whoever builds TypedText, probably the main window or the text editor window, has to switch to the three-argument constructor. That call site still needs a look. A test should use a fake UserQuestions and type text the document's encoding cannot hold. It should then check that commitPendingEdit returns false and that inform is called once with the unstorableMessage text and the "Text Error" title.